Times in the monitor's CSV data log say nothing about their time zone. A row reads like "2026-12-06T21:05:09.025", so anyone opening the file on another machine, or comparing logs from stations in different zones, cannot tell which instant it means. Each time should carry its UTC offset, for example "+08:00", so the log is unambiguous on its own. The data log also sits with the line-handling code even though it is not line-specific, and it should live with the other operations-level pieces.

The monitor builds data-log rows from the wall-clock closure passed to setClocks. In the test rig that closure returns a plain QDateTime with no zone, so it is local time, and the row's time column comes out as "2026-12-06T21:05:09.025" with no offset. The formatting in DataLog probably uses an ISO format with milliseconds, and Qt only appends an offset when the date-time has an explicit spec. Without one, the CSV cannot be placed on a timeline once it leaves the machine that wrote it.

I want the writer to always emit the offset, however the timestamp was built. That probably means giving the wall-clock value an explicit offset before formatting, such as the machine's current offset from UTC, rather than converting to UTC. Local time with an offset keeps the column readable for operators and still pins the instant. The test must not depend on the machine running it, so the rig's clock should build its QDateTime with Qt::OffsetFromUTC and 8 * 3600. Then DataLogRowsOfAKnownRun can expect "+08:00" on every row: the 10.0 ms reply, the 100 ms timeout, and both line-dropped rows at .235. The UTF-8 BOM and the header stay as they are.

I am also moving DataLog under operations, next to Outcomes, Replies and Requests. Every include of the old location has to follow. That covers Monitor.cpp, the header that already pulls in the operations types, MonitorWindow, the window test, and the simulator-driven harness, and probably any other file I find when I search the tree. Each include should be re-sorted into alphabetical order.